TagDesign's slot records, size, current slot and font settings are public data. The colouring code, the form, the tests and helpers like DeleteImage all write to them directly. Because of this, related values can drift apart. TagRect has to be kept in step with the dot size by hand, and a tinted copy's file name and colouring type are set as two separate writes. The design should own its own state, so other code changes a slot, its tint or the size only through the design. The aim is that a design can no longer end up half-updated.

Today the colouring functions work through a private helper, sheetSlot. It bounds-checks the slot against kFirstSheetSlot and kLastSheetSlot and then hands back a mutable img reference into design.Slots. UseColoredImage then assigns record.FileName and record.ColoringType one after the other. CancelColoringImage resets ColoringType to kNotTinted and copies SourceFileName back into FileName. remakeMissingTintedCopy overwrites FileName with the regenerated copy path. Each of these reaches into the record and edits fields one at a time.

The design class is being closed off. Slots is becoming private behind a read-only slot(int) and a private slotRef. So I turn sheetSlot into a const helper over const TagDesign and keep its range check and its out_of_range message exactly as they are. All writes then go through one design call, setSlotTint(slot, fileName, type), which sets the file name and colouring type together. I prefer that to handing out a mutable slotRef to these free functions, because the free functions would then be bypassing the design again.

One point needs care. record is now a const reference into the design, and I call setSlotTint while reading through it. In CancelColoringImage I pass record.SourceFileName. In remakeMissingTintedCopy I pass record.ColoringType. These are passed into the very setter that mutates the same record. setSlotTint should therefore take its arguments by value, or copy them before it writes. Otherwise an aliased reference could be read after part of the record has already changed. UseColoredImage still calls recordSlotPicture after tinting and keeps the strongest(Redraw::Scheduled, …) combination.

Other code has to move too:
- The form reads design_.slot(...), currentSlot() and tagWidthDots()/tagHeightDots(), and sets the current slot with setCurrentSlot.
- atFirstActivation shares a startAnew step.
- DeleteImage leaves its current file.
- Tests drop their slotOf helper and use setSlotPicture plus recordSlotPicture. The byte-for-byte setup-file test is the check that the expected aspect 666 still comes out of recordSlotPicture(5, 300, 200).

The colouring tests should pin down that tinting sets both the copy path and the type. Cancelling should restore the source name with kNotTinted. Remaking should keep the existing colouring type. Out-of-range slots should still throw.